Every poll loads a connection's whole alert state and the global alert rules, and each of those values is fetched with its own read of the settings store: about a dozen separate opens of the file per poll. I want a caller to be able to read several keys of one section with one look at the file, and to get back exactly what the single-key reads give today. That covers numbers written by the program or edited by hand, empty texts, list values, missing keys and escaped section titles.

Today ReadInt and ReadString each take the store mutex, open a QSettings on the file, check its status and then look up one key path. The alert-state Load calls them once per field, eleven times. The rules Read calls them per range, and sometimes twice for the same key, because a value this process wrote as a number only reads back as one. So each poll repeats the open and parse over and over. I want one open per section: take the lock once, open once, collect the raw QVariants for the requested keys into a hash, and let the caller interpret each key afterwards.

I keep the raw variants rather than converting them up front, because callers ask the same key both as text and as a number. To make sure the batch and single reads cannot drift apart, I move the existing conversion into shared helpers, IntFrom and StringFrom, and ReadInt and ReadString then use those helpers too. If the file fails to open, the result is an empty set, so every lookup gives its default, just as the single reads do. A key that was never requested also falls back to its default. Load and the rules Read then switch over to the batch read, and the callers of their small helpers change with them.

The test should write into an escaped title like "u@PG(host)/sales". It should store an int, a text with a leading space, an empty text, a hand-written " 3 ", a non-number and a list, and also ask for a missing key. For every key, the batch Int and String must equal ReadInt and ReadString. It should also pin that " 3 " reads as 3, that an empty text is not the default, that a list yields the default, and that an unrequested key yields the default.